The error-buffer tests fill the buffer using the implementation's own size constant, so they would pass even if that size changed. They should state the 1024-byte buffer size the host actually provides, so the test itself fixes the truncation limit.

The two ReportFormattedBlockError tests fill the host's error buffer with 'x' over kErrorBufferSize bytes. The truncation test then checks that a 2000-character message comes back as exactly 1023 'a's. So the expected length is already a hard-coded literal, while the fill length is tied to the constant. That is inconsistent. If kErrorBufferSize were changed, made private or dropped, the test would either stop compiling or quietly fill a different extent than the one it asserts. Writing 1024 for the fill makes both tests state the host buffer size directly. Then 1023 visible characters plus a terminator is checked against a fixed number rather than against whatever the implementation says.

Other tests in the project are moving to explicit expectations too. The flag tests now spell out the full diagnostic identifiers, such as Simulink:SFunctions:SimStructInvalidFlagInSimulinkC. The behaviour the tests pin down stays the same: errorStatus is pointed at the copy, short text keeps its terminator, and long text is cut in a buffer the host did not zero.